When the crew deletes the fix after the active one, the turn at the next fix reverses. The redrawn S-turn then carries the active leg's turn-in on round its circle even though the aircraft has already rolled out onto the straight. The drawn path curves where the aircraft flies straight, and the fix gets sequenced far from where it should. The pieces already flown and the straight under the aircraft should stay as drawn, and the path should run unbroken into the next leg.

When a layout starts from the first leg, buildUntil resets progress and clears every leg's path. By the time crossIntoTurnOut decides to cut the active leg's turn in at `leave` and hand over to a turn out, it no longer knows what was drawn or flown. It can therefore extend a turn the aircraft has already left. I'll snapshot the active leg's path and its segmentIndex in a new recordActiveLegDrawn, called just before that clearing. crossIntoTurnOut can then refuse the crossing when it would reshape the flown turn, and the leg falls back to another layout. I'd rather reject the crossing than try to patch the arc afterwards.

The check has two cases. In the first, the drawn path has a piece on the same circle (same direction, radius and centre within kSameFixNm). That piece must be flown, behind activeFlying, and `leave` must lie beyond the piece's length. In the second, no such piece exists, because the whole turn was drawn on the leg before. Then the leg's path started at the arc's start, and a `leave` anywhere else extends the turn. The `leave` conversion has to move earlier so it is available for the check. Tests should cover a whole turn on the leg before, a faster case after a smaller turn, and a turn piece behind the aircraft. Each should assert that the flown pieces are unchanged, a straight lies under the aircraft on the same course, and the path is unbroken into S.